The channel and contact list pages each repeat the same five context-menu entry texts in their constructors. Every list page also sets its own view to a custom context menu and single selection. Copies like these drift apart. Each page should get this shared behaviour from one place.

Right now the contacts page passes ListPageBase an inline initializer list: "Добавить ряд", "Создать копию ряда", "Удалить выбранный ряд", an empty QString (probably a separator), and "Очистить список". The analog, digital and extended-contacts pages pass the identical list. Each page also calls setContextMenuPolicy(Qt::CustomContextMenu) and setSelectionMode(SingleSelection) on its view right after setting its minimum size. The fast-action, text-message, scan-channel and group-contact pages make the same two calls. So one change to menu wording or selection behaviour means editing many files.

I'll give ListPageBase a static function that returns those entries, and move the two view settings into bindList. Every list page already hands its view to bindList, so those settings apply wherever a page is bound. I still need to check that each page touched calls bindList; any that doesn't would lose the custom menu. A test should confirm that a bound view ends up with CustomContextMenu and SingleSelection.